Two end-to-end test files each carry their own identical helper that reads the settings file and reports the stored value and memory. The copies can drift apart. Keep one shared definition that every test reading the stored settings uses, so they agree on what counts as "what the next start shows".

Right now StoredValueAndMemory is defined twice, as a file-local function in two test sources. Each copy parses the settings file with platform::RegistryFile::Parse and returns "(unreadable)" if that fails. Otherwise it looks up Value and Memory under the Tallyon key, cuts each at the first NUL, and puts "(none)" in for a missing entry. The bodies match, but nothing keeps them matching. If one copy changes, for example the key path or how NULs are handled, the two suites would quietly judge persistence differently. The shared e2e header already holds ReadFile and WriteSettings, so I move the function there as inline.

That header then has to include platform/RegistryFile.h itself. I expand its comment to spell out the "VALUE MMEMORY" shape and the "(none)" case. The function is inline, and it is declared where the e2e namespace is already pulled in, so both callers keep their names unchanged. I need to check that neither file still has a local copy. A leftover copy would be a redefinition or ambiguity error at build time. The behaviour does not change, so the existing tests stand as they are.